A short glitch on the PLC link is treated as a lost link today. When up to three replies in a row are spoiled or late, the console can declare "SIN COMUNICACIÓN" and drop an end of measure it had already seen. The piece gets cut but never booked. Only a real outage, two silent polls in a row, should count as a lost link.

Right now `LinkLost()` goes true once `MissedExchanges` reaches `kLostAfterMissed`, which is 3. The old comment calls three "one poll, or one poll and a write". But on every link kind a poll of a silent PLC makes two exchanges: the state read, then the counter read that ends the poll. FINS does the same with its two CIO words. So a burst of three missed replies that starts at one poll's counter read ends the next poll with the link lost. The pending end of measure is then dropped. Setting the threshold to 4 means two full polls with no good answer, about 3 s, and any glitch of up to three missed exchanges is absorbed. I'm keeping the counter and the reset rules as they are, and I'll rewrite the comment so it explains the arithmetic and the failure it prevents.

The panel test has to follow the new threshold. Three missed exchanges, including a failed write, must leave the link up and the caption at "Estación 1". Four in a row must lose it and show the "SIN COMUNICACIÓN" caption. A good exchange must restart the count, and Disconnect or a reconnect must clear the loss. The simulator fault counts go up to match.